On the black effects window, the Rotate, Echo and Flanger check boxes do not read well: their captions or tick marks fade into the black background, depending on whether they are ticked. An operator needs to see each box and its caption plainly, ticked or not.

The effects window, TFFX, gives QLabel and QCheckBox a black background and white text through a stylesheet. Putting a stylesheet on QCheckBox probably makes the style draw the indicator itself, and the result can blend into the black in one of the two states. I want to stop styling the check boxes that way and colour only their captions white, so the platform still draws the indicator. TFFX gets that from a SetCaptionColour call on CBRotate, CBEcho and CBFlanger. The search window's subfolders box sits on a black window too and probably needs a look for the same problem.

The test should pin this down from what is drawn, not from stylesheet text. With the window shown for a channel, each of the three boxes has to stand out from black both unticked and ticked. I'll include a shared ControlLook support header and have each box checked with ExpectReadableCheckBox against Qt::black.